When an OnChange handler of a TStringList raises at the end of a bulk change such as Assign, SetText, SetCommaText, SetDelimitedText, AddStrings (from a list or a QStringList), Move or LoadFromStream (with or without an encoding), the error should reach the caller. The list should be left out of its update state and keep working. If the change itself also fails, for example on a duplicate in a sorted list that refuses duplicates, the caller should get that first error, and the held-back change notice should still run once. Today nothing pins down this behaviour for all of these operations.

Each of these bulk operations on TStringList wraps its work in an update bracket. Inside the bracket, change notices are held back. When the bracket ends, OnChange fires once. That single notice is already covered by the tests in this file. What happens when the handler raises at that point is not covered. The styler, the word swarm items and the keyfinder parse depend on this path: a raising OnStyleApplied or OnShow there has to leave every bracket closed. So the string list underneath needs the same guarantee, for every operation that brackets.

There are two ways it can go wrong. First, if the bracket is closed by plain code after the body, a raising handler could leave UpdateCount above zero. Every later change would then be held back without end. Second, if the bracket is closed by something that runs during unwinding, a body that already threw plus a handler that throws again is the dangerous case. A second exception escaping a destructor terminates the program. The order I want is this: the first error arrives, the end of the bracket still runs the held-back change, and the bracket closes. I still need to check how each of these operations closes its bracket today. Some may need to move to the shared bracket helper that the word swarm tests use.

I could write one hand-made test per operation. I would rather have a parameterised table. Each row gives an operation in two forms: one that succeeds, and one made to fail inside the bracket. Each row goes through the same two tests, one for each form. A PrintTo and a name generator turn each row into a readable test name. The table makes it obvious when a bracketing operation is missing, and adding one later costs one row. The helpers for Assign, AddStrings and LoadFromStream build their source list or stream inside the call, so each row stays a single line.

For the failing form I make the list sorted with dupError and give it input that collides. "x,x" collides within itself. "x,a" collides with the existing "a" from the fixture's "a,b,c". Move on a sorted list should fail on its own, so its failing form is the same call. I need to confirm that every one of these raises EStringListError and not some other type. If one does not, the row is wrong, or the operation checks too late and may already have applied part of the change. The handler stays quiet while SetSorted and SetDuplicates run, because sorting reports a change. Then I reset the counter.

Both tests check that changed equals exactly 1. That pins the single held-back notice: no extra notices from inside the bracket, and none lost when the body throws. A shared check then confirms that UpdateCount is 0. It turns off raising, adds a line, and expects one immediate notice and the line to be findable. That proves the list still works and does not stay in bulk mode.

The file needs <functional> for the table's callbacks, <stdexcept> for std::runtime_error and <string> for the test names. If any operation fails these tests, its bracket handling in the string list gets fixed to match the end-of-bracket rule described above. I will not weaken the expectations to fit.